Pictures whose samples are floating-point numbers (for example 32- or 64-bit float TIFFs from scientific cameras) cannot be viewed or measured properly today. Their pixels are not shown as a sensible grey picture, and the loupe does not report the stored number. Multi-page files are also stuck on their first page. I want float pictures shown in grey, with their lowest finite value black and their highest white. Missing values (NaN) should appear black. The loupe should give the true stored value. I also want Ctrl+Page Down / Up to step through the pages, with the window title saying which page is shown and out of how many.

Today `DisplayCopy` hands back any picture without deep levels untouched, and only expands 16-bit pictures to 8 bits. `displayFormat` knows only the 16-bit formats, and `StoredValueText` reads either 16-bit samples or RGB colours. A float picture lives in a carrier QImage whose bytes are really floats (`kFloatCarrierFormat`, from float_samples.h). Nothing here recognises it, so the screen would show the raw bytes and the loupe would print meaningless colour triples. Each of these three functions needs a float branch that comes before its deep and colour handling. I put it before `HasDeepLevels` too, so that, probably, the carrier format is never mistaken for deep or plain pixels.

I could convert the floats to 16 bits when the file is read and reuse the deep path. That would lose the stored values the loupe must report, so I keep the floats and only build an 8-bit Grayscale8 copy for the screen. That is also what `displayFormat` should report for the carrier. The copy maps `FloatSampleRange`'s lowest to 0 and its highest to 255, adds 0.5 and truncates. The edge cases fall out of how the comparison is written. NaN fails every comparison and lands on 0. +inf clamps to 255 and −inf to 0. When every finite value is equal, the scale falls back to 1, so the whole picture comes out black rather than dividing by zero. If the copy cannot be allocated, the function returns a null image, as the header already promises for deep pictures. `StoredValueText` defers to `FloatValueText` on the row's value.

For pages, the dialog needs a caption for the title. Page counting stops at `kPagesCounted`, so `HasManyPages` means the real count is unknown. In that case the caption reads " (page N of many pages)". With a known count above one it reads " (page N of M)", and a one-page file gets nothing. Pages are numbered from 0 internally and shown from 1. The header needs the new declaration and updated comments. The TIFF reader has to take a page and float sample formats, and the form gains the key handling, the page number and the loupe line. Those live elsewhere and I still need to check them together.

Tests should pin down the float display copy. They should check a ramp whose lowest value maps to 0 and highest to 255, NaN at 0, ±inf clamped, and a constant picture all black. They should check that the display format of the carrier is Grayscale8 and that `StoredValueText` gives the float's text. For `PageCaption`, they should cover the three caption strings: one page, several pages, and more than `kPagesCounted`.